The reconnection test for a network peer that comes back is switched off. On a loaded machine, reconnecting sometimes takes longer than the test allows. The cause needs finding and fixing so the test can run again and guard automatic reconnection over TCP.

Right now TerminateSerialThreads walks the read, response-handler and line-receiver threads. It detaches a thread if that thread is the caller, and joins the rest, with no lock. A session worker and a receive thread can both call it at the same moment. Both then see the same joinable std::thread and both try to join it. The second joiner can hang, and that fits a reconnect that stalls under load instead of failing cleanly. Padding the test's timeout would only hide this.

Under a new mutex, each caller moves the thread objects out and records their ids as being stopped. It then joins outside the lock, erases those ids and notifies a condition variable. A caller that finds nothing to take waits until the list is empty, unless it is itself one of the threads being stopped, because it would otherwise wait on its own join. CreateSerialReceiveThreads has to assign the threads under the same lock. With that fixed, the DISABLED_ prefix comes off, and the test pins down that a TCP peer coming back reconnects and that the user can stop waiting.